The search-thread test suites check that each search ends with exactly one "finished" signal, and they do it with QSignalSpy, which ties them to the QtTest module. I want these suites to count the signal on their own, with the same meaning as now: exactly one emission per run, read once the worker has ended. Separately, the local-folder search should announce its end on every run, not only when its scan reaches the last line. The test helper that builds fake records should also copy names without reading past the buffer it fills.

Each fixture's Run helper, plus RunSearch and two single tests, builds a QSignalSpy on signalSendWriteOver or signalSearchFinish. It starts the search, waits up to 120000 or 180000 ms, and then checks the count. In several helpers that check comes after getResults, so the answer depends on that call too. I plan a small shared counter header in the search_thread test folder that connects to the same member-function signal and exposes count(). The picture-search and local-search suites can include it by relative path. I would rather have one helper than a separate hand-written connect-and-increment in each fixture, because the suites make the same check. I also capture the count as soon as wait returns, before getResults. That way the result reflects the run itself and not anything later calls might do. The counter needs to stay correct when the signal is emitted from the worker thread, so its increment should probably be atomic or happen under a direct connection.

In SearchLocalThread::run the emit of signalSearchFinish is the last statement of a long body. Any early return in that body, for example on an empty or unreadable folder, would skip it, and a listener would wait forever. I'll move the scan into a private search() and have run() call it and then emit. Every path out of the scan then still signals exactly once. The scan keeps taking its snapshot of the inputs under m_inputLock as it does now.

In the seam test's Rec, the copy length is currently min(strlen(name), sizeof fileName). strlen walks the whole source before the bound is applied. strnlen with the buffer size gives the same length but stops scanning at the bound. The tests should pin down exactly one end signal per normal run. They should also pin it down when a stop skips the remaining disks and a second start is ignored.